Map labels are about to be painted onto tile overlays (ocean and country names). Font faces are cached and shared by name between labels and pipeline threads. Two labels that use the same font at different sizes can therefore lay out text at whichever size was set last, so a small label may come out huge or a large one tiny. Each label should always measure and draw at its own size. The rule for when image receivers act on a request should also be pinned down.

Today `get_face` caches one `font_face` per name, and `font_face::set_char_size` records the size on that shared object. `text_layout` reads `face->size->metrics` straight from the FT_Face and never reapplies the style's size. So if `small` and `large` are built on the same name, the second style's size wins for both. This hardly mattered while nothing painted labels. Once `burn_overlays` calls `paint_labels` from the pipeline, other labels can resize a face at any moment. I could give every size its own face, but that multiplies open faces. Instead, `text_layout` will call `set_char_size(style.size)` under the `freetype_mutex` it already holds. The size check and store inside `set_char_size` move under the lock too, so the cached `size_` cannot race.

The test for this builds two styles on one name with sizes 10 and 40. It asserts that they really share a face, which is the premise. It then checks that the small layout's width, doubled, is still less than the large one's. That ratio tolerates font metrics and only fails if both are measured at one size. It calls `freetype_init` and `freetype_done` itself, so a face outliving the library has to close cleanly.

In the same file I also want the receiver contract written down. An empty URL or an empty id does nothing and starts no fetch. A cached id is delivered at once. An unknown id queues exactly one fetch, and its callback then delivers. A small counting receiver is enough to observe this through `make_callback` and `receive_data`.